The simulator tool hands bytes to the client and to the virtual controller as fast as the host can move them. A real controller sits behind a serial line, commonly at 9600 baud. Because of that gap, client code that works against the simulator can break on hardware: timeouts are too tight, requests get pipelined, and the client assumes replies arrive at once. I want the tool to be able to pace the line at a chosen bit rate in both directions, set with `--line-rate`. A command should act only once its last byte could have arrived, and replies should reach the client no faster than the line carries them.

Today `receiveFromClient` brings the controller's clock up to now and passes the bytes straight to `controller.receive`. `catchUp` then takes `controller.readAll()` and appends it to `toClient`. Nothing models transmission time, so a 204-byte write is answered as soon as it is read. The host side now gets a `lineRate` in `HostOptions`: 8N1, ten bit times per byte, measured in wall-clock time, with 0 meaning unpaced. It also gets inbound and outbound byte queues, each metered by a line object. Bytes go to the controller only once the line says they are through. Replies queue on the outbound line, and `toClient` is fed only what has drained. `waitLimitMs` has to wake for the next byte leaving either end.

The time has to be wall-clock rather than simulated. A test running at a high time scale should still see a realistic serial delay, and scaling the line would make it vanish. The quiet-reset rule for partial frames also needs a new guard: a frame is still arriving while bytes sit on the inbound line, so it must not be dropped then. Input backpressure, where the host stops reading while too much is queued, mimics a full port and keeps memory bounded.

This tool-level test spawns the tool with `--line-rate 9600` and opens the pty. It checks only lower bounds, because a busy machine can make things slower but a paced line can never be faster. Inbound: 200 zero bytes of idle line, then a ReadEncoders frame. One reply must not appear before 204 byte-times have passed. Outbound: twenty requests sent at once yield twenty replies, which carry 220 reply bytes and must take at least that line time. A `readReplies` helper collects reply frames within a ten-second deadline. Finally the child should exit with status 0 on SIGTERM.